In the concrete cantilever retaining wall, raising the surcharge TxtQ(3) can make the soil bearing check read safer. The defaults with EHE-98, times 1.5, go from 2.87 to 2.88. A variable load must never give that relief, so a larger surcharge should never improve the soil bearing factor.

The form's self-check still marks TxtQ(3) as pending against TxtRes1(1), with the cause not yet traced. The calculation now traces it. The soil check builds the footing's resultant with the surcharge's full thrust moment c.Mv, and Ev comes from that thrust too. When the resultant sits towards the heel, as with a negative crest moment or a sloping fill, the extra thrust pulls it back towards the centre. That lowers e and σ. Because the surcharge is a variable action, it should count at 0 where it is favourable (CTE DB SE 4.2.2). So the soil check now also runs without the surcharge's thrust and without its share of Ev, and keeps the worse of the two. The calculation side handles this.

On the form, the known deviation stops being a known deviation. I drop the Pendiente entry for TxtQ(3) and leave the plain Accion in place, so the self-check asserts that a larger surcharge never reads safer. The calculation tests pin this down: a sweep of q where CSt never rises, plus the updated TerrenoBajoElTalud and MomentoEnCoronacion figures.